When a port prints lines of numbers, the only place they show up is the text log. The chart page holds nothing but the waveform. I want each open port to get its own plot beside the waveform, with one line per channel. The plot should let me hide channels from the legend, export its data as CSV, and keep its settings across a restart. That way numeric output can be read at a glance.

Right now TSplitViewForm::CreateChartPage adds Chart1 straight into the page layout. The main-window test pins this by checking that Chart1's parentWidget() is widget(1) of Notebook2. To get per-port plot pages next to the waveform, the chart page needs to host a tabbed container, TCvPlotPages. That container takes Chart1 as its first tab and adds port plots after it. Chart1 is then no longer a direct child of the notebook page, so the direct-parent comparison would fail even though the layout is correct.

I'll relax that assertion to check that the notebook's second page is an ancestor of Chart1, via isAncestorOf. This still pins that the waveform lives on the chart page without depending on how deep the tab widget nests it. The ChartPanel binding check stays as it is. The end-to-end plot behaviour belongs in the window e2e test. That test should cover legend entries per channel, hidden channels drawing nothing, CSV header order, and a run with and without labels.